The auklet (KV) device's pictures are not yet made by the asset generator the way the other devices' pictures are, so a build cannot produce its panel and small pictures itself. The generator should write them along with everything else, and the generated-files tests should check them. Each picture must have the size the device code expects. The display's level bar is drawn by flood-filling the inside of the slider, so the slider outline must be closed. The small pictures must be black on a pure white background, and the panel must leave its display window dark like the other panels.

Today the generated-files test fixture writes the gannet, fulmar and petrel pictures, the sounds and the auklet assets into a sink, then checks the results by name. The generator's main calls the same writers in the same order. Nothing writes the auklet device's pictures, so the KV pictures the device loads do not come out of the build. I'll add an auklet picture writer and call it in both places, after the petrel pictures and before the sounds, so the fixture and the real generator produce the same set.

For sizes I don't want a second hand-written list in the test that can drift from what the device expects. The device code keeps a table of picture files with a file name, width and height, kPictureFiles in navlo::auklet. So PicturesHaveTheirSizes will loop over that table and compare each generated picture's size with QSize(width, height). The existing hard-coded cases for other devices stay as they are.

The slider needs a check of its own. The display fills the level bar by flooding outward from inside the slider, and one missing pixel in the outline lets the fill leak over the whole image. The test will seed at the picture's centre and assert that the pixel there is light, with gray above 128. If the seed lands on the outline, the fill would prove nothing. From there it does a 4-connected fill over pixels whose gray is not below 128, tracking visited pixels in a mono image. It counts as escaped if the fill reaches any edge row or column. Four-connectivity matches a simple fill. An anti-aliased edge counts as light or dark by the same 128 threshold, so a soft outline still has to stay dark enough to hold. Next, the slider, PA, horn and loudspeaker pictures must have an exactly white top-left pixel, qRgb(255, 255, 255). That exact comparison only works if these are lossless PNGs and the painter does not leave an antialiased or transparent border in the corner.

Finally, the panel joins PanelsLeaveTheDisplayWindowDark, using kv8::kDisplay as the window rectangle and KV_panel.png as the file. The test then checks that the area where the live display is drawn stays dark, as it already does for the HZ9, QD7 and QM88 panels. I still need to confirm that kv8::kDisplay is expressed in the same pixel coordinates as the generated panel, since the test crops the picture with it directly.